An update item can carry the title, link, description, guid, category and date from the feed, but it has no way to hold the payload the feed describes: the enclosure address, length, type, SHA-256 and signature. That data is lost when an item is converted to its text fragment and when a catalog is saved and reloaded. Update items should hold this payload data and keep it through their fragment form. Fragments and catalogs without payload data must stay byte-for-byte the same as today, so older stored catalogs and existing callers keep working.

Right now CUpdateItem implements only IUpdateItem. MarshallObject writes an eight-line fragment that ends with pubDate followed by the item end tag, and UnMarshallObject reads the known elements back from that text. The payload fields from the feed have no place to live, so anything the feed says about the download is gone once an item is made.

I'm adding the payload through a second interface, IUpdateItem2, instead of widening IUpdateItem. Existing callers keep the interface they already use, and QueryExtraInterface hands out the same pointer for IUpdateItem. Error records still name IUpdateItem, and InterfaceSupportsErrorInfo answers for both interfaces. Stored as fields, the payload is url, type, sha256 and signature as text, plus a length that defaults to feed::kNoLength. Any negative length is treated as "none".

For the fragment, I only write the enclosure line when the enclosure is not empty. It goes on its own line after pubDate and before the end tag, so an item without payload data produces exactly the fragment it always did, and old catalogs save byte for byte. On reading, I only replace the payload when feed::EnclosureFromFragment finds a readable enclosure. A fragment with no enclosure leaves the existing payload data alone, and so do an unterminated attribute and an element whose name merely starts with "enclosure". The attributes need XML escaping (&, quotes, <) so the line can't break the surrounding markup. The signature and hash go in namespaced qx attributes.

The test should pin down several things. An item without payload data must still give the plain fragment. With a tricky URL, a length and a signature set, the expected enclosure line must appear just before the end tag, with &amp;, &quot; and &lt; escaped. Reading that fragment into a fresh item must restore the URL verbatim and the length of 10. After that, reading three fragments must each keep the length at 10: one with no enclosure, one with a broken attribute, and one with an `enclosures` element. Catalog save and load also needs coverage, in a separate test.